Running heads as OCR reads them are sometimes split wrongly into guide words. When a dash is run into the second word ("APRICOT —ASH"), the break between the two words is lost. Specks read as short letters ("Of", "OO") count as extra guide words. Both cases should give the two real guide words.

In Pieces, each word's text is cut into pieces. When a dash ends a piece, the current piece is appended with endsGuide set, or the last piece already in out is marked. If the dash comes first in the word, as in "—ASH", piece and out are both empty, so the dash leaves no trace. "ASH" then probably runs on into the same guide word as "APRICOT". I can append an empty piece that carries the word's box and endsGuide true, so the dash still parts the guide words. GuideWords will have to cope with an empty piece, probably by treating it as a bare break when it closes a guide word. That needs a check.

For specks, a head names at most two guide words. So only when GuideWords yields more than two do I drop those of one or two characters. Short guide words stay when there are only two. Tests should pin "57 APRICOT —ASH" giving apricot and ASH, and "30. 2 Of ° APPLE —ASH . OO ." giving apple and ASH.